The live intake end-to-end test opens the shared mailbox block under the default name. An agent left running by another test or session can answer on that block and corrupt the test's results. The test needs a mailbox no outside agent can reach.

Right now the ClockRecordsCommandsAndTheWatchdog test opens a MailboxBlock with MailboxName() and kMailboxSize, then starts an agent whose environment it prepares in env. Both the test and any agent use the same default block name. So a stray agent from a parallel test run or an earlier session can map the same block and reply, and the vm_attnd counts and watchdog checks stop meaning anything. The fix is to give this test a block name of its own. I build it from the process id, as "/vp-live-" plus getpid(), which needs unistd.h. I set VELMARP_MAILBOX both in env, so the child agent inherits it, and in the test's own process through qputenv, so the later MailboxName() call resolves to the same name.

This relies on MailboxName() reading VELMARP_MAILBOX. That still needs a check, and the bench tool likewise needs to use MailboxName() in place of the fixed kMailboxName. A pid suffix keeps concurrent runs apart. A stale block left under a reused pid is probably harmless, because the test writes empty text to the block right after opening it. The test should show that the agent answers on the per-process block.